Today the program can only list and resolve input devices (the ones that record, like the stethoscope). It offers no way to see which devices can play sound or which of them is the system default. Users who want to pick where playback goes need that list, with the default marked when it is one of the playback devices, and an empty result when there is nothing.

The existing code builds the input list from device_info entries, marks a preselected entry, and resolves a chosen name with resolve_device. That call takes the first entry with a matching name and throws std::runtime_error for an unknown or empty name. Nothing covers output. device_info probably needs an output channel count as a fourth field, after name, input channels and index. Then I add an output_devices function that keeps only the entries with output channels, in their original order, and gives back the list together with the position of the default. I return a small output_device_list holding the devices and a default_position. I do not return raw indices, because the UI wants a position within the filtered list, and the default's backend index is not that position.

Edge cases come next. A default index that points to an input-only device must give -1, not a stale position. A no_device default gives -1. Devices that can both record and play, like a headset, must stay in the list. An empty input list gives an empty result. The test should pin all of this with one device set and several defaults. It should also check that filtering keeps order and the original index, for example that the headset keeps index 2 at position 1. Wherever device_info is built from the backend, that code probably needs the new field filled in. That still needs a look.